When an order number is entered and the control loads the order, there is no reliable busy indication. The wait cursor should be on for the whole load and come off on every way out: a successful load, a missing file, and the error path when no engine or settings are available. When a message box or form must be answered during or after the load, the user should see the ordinary arrow cursor over it, not the hourglass. Without this, users either get no feedback on slow loads or see a busy cursor over a prompt that is waiting for them.

Today setPO on UserControl1 loads the order named by setXPONum, fills the grid, and on failure puts up a box through the presenter. The existing tests cover the "no such file" and "no engine: error 91" cases. They do not cover the cursor, and loading probably does not manage one in a way that keeps it balanced across early returns. What I want is a wait cursor that covers the whole load and is restored on every exit. Any box the user must answer should appear under an ordinary cursor, even if the busy cursor is still logically in force.

An RAII guard fits. A BusyCursor in the qt layer pushes Qt::WaitCursor as the application override and pops it in its destructor. Every return and every error path in setPO then restores it without bookkeeping. I considered calling setOverrideCursor and restoreOverrideCursor by hand at the top and bottom of setPO. Given the several failure branches, including the error-91 path, that invites a missed restore, so I prefer the guard.

For boxes, a second guard, ArrowCursor, goes around the presenter calls. If an override cursor is active, it pushes Qt::ArrowCursor and pops it afterwards. If nothing is busy, it does nothing, so a box outside a load leaves the override stack alone. Putting it where boxes and forms are shown means every box is covered, not just the ones I remember inside setPO. Changing the cursor shape in place would lose the previous shape on nesting. Pushing and popping the override stack nests cleanly. The test checks exactly that: busy, then arrow, then back to busy, then to no override at all.

There are edge cases. The show handler may raise its own notices, so the test clears the recorded cursors after show(). Without settings, the error path still has to leave the override stack empty. A missing file produces exactly one box, and that box must not appear under the wait cursor. An ArrowCursor with no busy cursor active must leave overrideCursor() null, so that a plain box never leaves a stray override behind. Where the presenter calls sit and how setPO's paths are structured still needs a look, so I place the guards at the right scope.

The test uses a CursorPresenter. It answers each message with defaultAnswer and records cursorNow(), which is the override shape or -1, for every message and form. I connect to rowsInserted on the grid view's model to record the cursor while rows arrive. The data rows are: loaded order 100231 gives zero boxes and some rows; 999999 gives one box and no rows; and 100231 with an empty settings folder gives one box and no rows. The assertions are that the cursor is -1 after setPO, that the box count matches, that no box saw Qt::WaitCursor, that rows arrived only when expected, and that every row insertion happened under Qt::WaitCursor.

That last check is what shows the busy cursor covers the actual filling of the grid, not just the start of the load. The new includes support it: QApplication for the override cursor, QAbstractItemModel and QTableView for the model signal, and the BusyCursor header.